Verify stops at a short summary of where the chip and the buffer differ. The first few ranges are listed, and the chip's bytes are discarded after the compare. A new Tools menu needs a report that can list many more ranges and show the chip's data and checksums next to the buffer's. It also needs a "read twice and compare" that loads the buffer only when both reads agree. Plain Verify and reading must behave as they do now.

Today `collectDifferences` always caps the listed ranges at `kListedDifferenceRanges` through `addRange`. `totalRanges` and `totalBytes` still count every difference. `verifyChipAll` reads the whole chip into a temporary block, compares it with the buffer, and lets the block go. That works for the box and the log, but a Tools report needs a longer list and the chip's bytes so it can show checksums for both sides. My plan is to give `collectDifferences` a `listed` parameter that defaults to the current constant, so existing callers keep their behaviour. I'll also add a second `verifyChipAll` overload that takes `listed` and a vector for the chip's bytes. Both overloads call one private helper that copies the block only when asked to. That beats having the report read the chip again, which would cost a second full read and could disagree with the compare. The overload clears the vector first so a failed or early return leaves it empty; the copy is the chip's capacity. One edge case is run merging across block edges: it only extends the last range while the list is still complete, which still holds with any cap.

For reading twice I'll add `readChipAgreeing`. It reads apart from the buffer and loads the buffer only when all passes agree, otherwise it reports the unstable bytes. Tests should cover the cap on listed ranges with full totals, the kept chip bytes, and that the buffer stays unchanged when reads disagree.